Reading a reply that carries many result sets through the LBM API gets slower the more sets it holds. Each step to the next set searches the whole comm text again, and under sanitizer builds the row cursor's searches measure the rest of the text first, so a full walk turns quadratic. In addition, an allocation failure while starting or advancing a set can throw out of an API that callers expect to return error codes. Reading should stay fast as the number of sets grows, give the same values and codes as today, and report memory failure as a code.

Today RsOpen reads the header fields and then calls RsMore. RsMore builds "_RS_<n>" and "_EORS_<n>" keys and hands each to GetFieldN together with strlen of m_pComm. That means every set costs a strlen of the whole text plus a search from the start. RsFetchRow looks for the current row key and then for the next one with std::strstr. Some libc and sanitizer strstr implementations measure the remainder of the haystack before matching, so every fetch touches everything after the cursor. Across many sets and rows that adds up to quadratic time.

For the row cursor I want a search that reads only up to the match. Every key here starts with '&', so I can jump from '&' to '&' with strchr and compare with strncmp at each one. This also covers the case where the next key sits right at vend, so the special case that checked vend first is no longer needed. The fallback that matches a first row without the leading '&' at offset zero stays as it is.

For set headers, a one-time index of the text, built when RsOpen runs, turns each lookup into a cheap search. The lookup goes through a single routine. It asks the index first and falls back to GetFieldN on the raw text whenever the index is absent or cannot answer, so a missing index never changes results. The value is then copied with the same cut-and-100 rule that GetFieldN applies. I keep the index in a mutex-guarded map keyed by the context pointer rather than as a new CLBMAPI member. That probably keeps the class layout unchanged. I size the map's buckets once at load so that adding a context costs only one node. If building the index fails or runs out of memory, the entry is dropped and lookups search the text. The destructor has to drop the entry, or a later object at the same address could read a stale index. I pass m_nCommSize as the index's capacity. It still needs a look whether a write after RsOpen invalidates the index, or whether Find's text and capacity arguments are enough to detect a changed buffer.

RsBegin and RsMore allocate large std::string buffers. I wrap both bodies so that a bad_alloc becomes a return code: 1 for RsBegin, and 7 for RsMore, because without the header the columns cannot be set up either. The other packet class gets the same treatment.

The row join in RsSaveRow and the split in RsFetchRow duplicate what the other packet class does, so both move into shared helpers that take a cell accessor or a decode callback. A row that exceeds kRowChars must still return 2, and I should confirm the shared join leaves m_szRow empty on refusal as the old loop did. The split now takes each column's length from DecodeColumn's return value instead of strlen of the decoded text, and a failed realloc still yields 4. The bare 2 and the plain truth test of the flag in the intermediate-block test become the named return-flag constants, and the constructor's default uses VEXA_RETURN_BLOCKS.

Tests should cover several things. A reply with many sets should be walked fully, with each set's name, column count, start row and end row matching what was written. A missing "_EORS_" should still return 6, and running past the last set should return 1. Rows should round-trip with commas and escapes intact, and an oversized row should return 2. The results should be the same with and without the index. Finally, after one context is destroyed, a new one must not see its entries.